In the FastSearchRule test, the check that a search which never reaches the draw rule counts no rule nodes sits inside an if on the halfmove clock. I want it as one unconditional assertion, so every case runs the same check and the test reads flat.

After fastSearch at ROOT_DEPTH, the test checks the score and bestMove against the case. Then, only when pos.halfmoveClock is 0, it expects work.ruleNodes to be 0 with the note "no line reaches the rule". When the clock is above 0 that assertion is skipped entirely. A reader then has to follow the branch to see what each case really verifies, and it is easy to think the check covers everything. The rule is really an implication: a clock at 0 means no rule nodes. That reads as one boolean, pos.halfmoveClock > 0 || work.ruleNodes == 0, passed to EXPECT_TRUE with the same message.

Writing it as > 0 rather than != 0 assumes the clock is never negative, which is probably true for a halfmove counter. The cost of EXPECT_TRUE is that a failure no longer prints the actual ruleNodes count the way EXPECT_EQ did. The message still says what went wrong, and the count is easy to get in a debugger, so I accept that. The check reads pos after the search, so it still relies on the search leaving the position as it found it. The table checks further down rely on that too. The search itself does not change. Each parameter should still pass, and a case with clock 0 that reaches the rule should still fail.